When rows are reloaded while a finger is partway through swiping one of them, that row's cell is recycled out from under the finger. The row being swiped should keep its cell, the way a row already swiped open does, so the gesture isn't broken.

In reloadRows, each visible cell for a listed path is removed and enqueued for reuse unless there is no cell or the path equals m_swipeRow, the row already open. A row that is only a swipe candidate gets no such protection, so its cell is recycled while the finger is still dragging it. The fix is to also skip the path when it equals m_swipeCandidate. That matches how the open row is already handled, so nothing new is needed: the cell stays and simply isn't refreshed. The header comment on reloadRows should say so, and a swipingRow() accessor lets callers see which row is in the middle of a swipe.

Skipping the cell makes a stale candidate costly. If a touch's end never arrives, such as on a cancelled sequence, that row would never be reloaded again. So pressed() clears m_swipeCandidate at the start of every new touch. Tests should cover three things: reloading the candidate row mid-swipe keeps the same cell, other listed rows still reload, and a fresh press after an unfinished swipe lets the row reload.